Walks hand a folder's entry looks to the look pool's helper threads whenever there are enough of them. On a warm local cache a look takes only a few microseconds, so waking helpers and waiting for them costs more than it saves, whatever the folder's size and especially on a busy machine. The helpers should only be used where looks are actually slow, such as on a network file system or a waking disk. Results and their order must stay the same, and tests must still be able to force sharing.

Today lookAll in CUtil calls the pool's forEach with LookPool::callsPerHelper(). forEach wakes helpers whenever the count reaches perHelper, so any large enough folder pays for the wake and the wait. On a fast cache that overhead is larger than the looks themselves. The deciding factor is how long a look takes, not how many entries a folder has. A fixed entry-count threshold cannot capture that, so the pool has to measure.

My plan is a forEachLook on the pool. It runs the first firstLooks (16) calls on the calling thread, timed with steady_clock. If the folder is no bigger than that, it is done. Otherwise the pool shares the rest through forEach only when worthSharing agrees. That requires something looked at and something left, at least perHelper entries left, and an average time of at least slowCallNs (50 µs) per look, which is far above a helper's wake time. If the pool has no threads, or the check fails, the walker simply finishes the loop itself. The shared remainder is offset by the number already looked at, so each index runs exactly once.

I keep worthSharing a separate static function so a test can pin down the rules without any real timing. The cases are fast looks, a time one below the threshold, exactly at the threshold, one very slow look that lifts the average, fewer entries left than perHelper, none left, and nothing looked at. setForTests with a perHelper override should still share from the first call, so the existing pool tests keep exercising the helpers. A second test should check that every look runs once and that the first ones run on the walking thread, for a tiny folder, a fast one and a slow one. lookAll switches to the new call, and its comment and the header's notes get updated to match.